The registration wizard has only a "Conectar" button for the data path. There is no way to check whether a path works without the wizard acting on it. Users want a "Probar" button beside "Conectar" that checks the path on its own and leaves the wizard's state exactly as it is.

Today FormCreate wires BB_Conectar to BB_ConectarClick, and that is the only way to try a data path. Whatever connecting does in this wizard, the user cannot check a path without committing to it. I want a "Probar" button next to "Conectar" that runs the check in a child process. A failure or hang there cannot disturb the wizard, and nothing the child opens stays open in our process. I also want to remember the path of the last successful "Conectar" in rutaConectada_, so testing never overwrites it. The button is probably not in the .ui file, so I create it in code with CreaBotonProbar, called from FormCreate right after the Conectar hookup, and wire it to a new slot, BB_ProbarClick.

CreaBotonProbar has to place the button in BB_Conectar's layout and connect it. The header needs the declaration, the slot and the member. I still need to check how the child is launched, what it is passed and how its result comes back. A test should pin down that pressing Probar with a good or a bad path leaves rutaConectada_ and the current wizard page unchanged. It should also check that a crashing or slow child is reported as a failure and does not freeze the dialog.